The CPU pause hint used while spin-waiting is defined twice, once in the message completion wait and once in the queue's idle loop, each in its own anonymous namespace. It should have a single shared definition so the two spin loops cannot drift apart.

Right now `Message::WaitForCompletion` spins on `completed_` for a bounded number of rounds. Between checks it calls a file-local `CpuRelax`, which issues `__builtin_ia32_pause` on x86 and does nothing elsewhere. Only after the spin does it block in `completed_.wait`. The queue loop that spins up to `IDLE_SPIN_ROUNDS` before sleeping carries an identical copy of `CpuRelax`. Two copies invite divergence: if one gains an ARM `yield`, the other probably gets missed.

I'll move the helper into `dom/QueueCore.h` under `dom::detail` and include that header here. Both files then call `detail::CpuRelax()`. I'm putting it in `detail` rather than in the public `dom` namespace because it is an implementation detail of the spin loops, not API. The function must stay `inline` in the header to avoid ODR problems. Behaviour is unchanged, so a build on x86 and non-x86 targets plus the existing completion and queue tests should be enough.